The search command does not warn when the store is missing draw days inside the span its look-backs read. When a day is missing, a match gets paired with a day that is not the real next draw. The stats command and the statistics window are getting this warning. Search should give the same note under its table, and as a field in its --json output.

Today RunSearchCommand runs the search and then prints the table and result.Caution, or in JSON mode the rows and "caution". Nothing checks whether the store has holes. Each searched day looks back a number of stored draws, so a hole anywhere from the earliest looked-back draw up to params.ToDate can skew the matches. A hole before params.FromDate counts too. Calling MissingDrawDays over FromDate..ToDate would miss those earlier holes. I'll use MissingDrawDaysWithLookBack instead, taking the largest value in params.LookBacks, since the widest look-back reaches furthest back. It finds the last stored draw before FromDate and steps back lookBack draws from there. I compute the list once, after result.Ok, so a failed search still throws without doing this work.

For output I want the search to match the stats command. In JSON, WriteMissingDaysJson goes right after "caution". In text, I print FormatMissingLine after the caution, and only when the list is non-empty, so a complete store prints exactly what it prints now. Taking std::max_element of LookBacks assumes the list is not empty. That probably holds once validation has passed, but I still need to check it. Tests should cover three cases: a hole before FromDate but inside the look-back shows up, a store with no holes prints no extra line, and the JSON field appears.